The application's draw step always begins, ends and presents a frame, even when nothing on screen has changed. The game wants to skip drawing and presenting while idle, and still have its draw callback run every step. That saves work, and an idle screen should cost nothing.

Today drawStep calls the engine services' beginFrame before onDraw. If that fails, it returns. Otherwise it runs onDraw and then unconditionally calls endFrame. So every step presents a frame, and the game's draw callback has no way to say "nothing changed, don't draw". I want an opt-in mode where drawStep does not begin the frame itself. In that mode onDraw asks for the frame once it decides there is something to draw, and endFrame runs only if a frame was actually begun. A per-step flag that is cleared before and after the callback tracks this. Making the begin idempotent lets nested drawing code call it without opening a second frame. The mode has to default to off and be reset in resetDefaults, so existing behaviour and drawCount stay as they are.

In this test file I want to pin down that, over ten steps where onDraw begins the frame only on odd calls and calls begin twice, all ten draws run but exactly five begins and five ends reach the services.